The test sink treats every end of a connection the same way. An abort and an orderly close look alike to it. The cancel test therefore cannot check that a cancelled print reaches the printer at once as a reset rather than a graceful close. We want the sink to report whether the client reset the connection, so that cancellation is verified end to end.

In serveConnection, the loop calls ::recv and takes any n <= 0 to mean the client closed its side. That covers both an orderly FIN (n == 0) and an abort (n < 0 with ECONNRESET), so the sink cannot tell them apart. I record the distinction right after recv in an atomic m_reset: it is true only when n < 0 and errno is ECONNRESET. I set it on every recv rather than only on failure. That way a later clean read or close on the same connection does not leave a stale true behind. errno has to be read immediately after recv, before anything else can overwrite it, and I include <cerrno> for that. The header gets the atomic and a wasReset() accessor.

On the test side, the cancel row should use a printer that reads slowly, with a payload large enough that the transfer is still going when the cancel lands. The case then asserts, with QTRY_VERIFY, that the sink eventually sees a reset whenever it was cancelled. QTRY is needed because the sink thread observes the reset asynchronously.